When the KV simulator server runs without --verbose, nothing it logs reaches stderr. That includes its own faults, such as a capture file that stops being written partway through a run, so an operator never learns that the recording is broken. Only verbose mode prints anything. The server should always report its own faults on stderr, while ordinary per-call lines stay quiet unless verbose mode is on. Separately, a --listen value that is not dotted IPv4 text should be refused when the arguments are parsed, with the same "not an IPv4 address" message that binding gives.

Today KvServer::log appends each line to the bounded m_log deque. It writes the line to m_logStream only when a stream is set, and the program sets one (stderr) only in verbose mode. Everything the chassis reports goes through the single sink given to setLog. The server therefore cannot tell a routine line about drops and refusals from a fault of its own. Because the stream is absent without --verbose, a failing capture file goes unreported.

I plan to give the chassis a second sink for warnings through setWarningLog and route it to log with a warning flag. The stream then needs a filter: setLogStream takes a level, either all lines or warnings only. log writes to the stream when the line is a warning or the level is All. The program always sets stderr and picks the level from --verbose. Every line still lands in callLog, so tests that read the log keep working. I prefer this to adding a second stream because callers only ever want stderr. The warning flag defaults to false, so existing log calls stay as they are. Member order also matters here. The chassis can log while it shuts down, including a capture that failed, so m_chassis has to be declared after the log mutex, the deque and the stream. That way it is destroyed first, while log still works.

For --listen, I will move the inet_pton check into a static ipv4Address that returns the address in network byte order, or nothing. listen and main's argument parsing then share one check and refuse a bad address early with the same message. A test should pin down two things. With the Warnings level, a warning line reaches the stream and an ordinary line does not, though both appear in callLog. Also, ipv4Address accepts "127.0.0.1" and rejects text that is not an IPv4 address.